The free-threaded marshaler tests each repeat the same four lines of setup, which create the aggregating outer object and query it for IMarshal. They also repeat the same ending, which releases the outer object and checks that it was destroyed. The repetition hides what each test is actually about. The final check is also easy to forget, or to skip when a test bails out early. I want the shared start and end written once, so every test gets the destruction check and each body holds only its own behaviour.

Today there are three TEST cases for FreeThreadedMarshaler: AggregatedIdentityAndCounting, MarshalsThePointerThroughAStream and ReleasingMarshalDataDropsTheReference. Each declares a destroyed flag and allocates an Outer pointing at it. Each then asserts that QueryInterface for IID_IMarshal on the outer returns S_OK, and near the end calls outer->Release() and EXPECT_TRUE(destroyed). Only the middle of each test differs. Because the release sits at the bottom of the body, any ASSERT that fires midway returns early and skips it. The outer object then leaks and the destruction check never runs.

A gtest fixture fits this well, and the file already has an anonymous namespace where Outer lives. I will add a FreeThreadedMarshaler class deriving from ::testing::Test and turn the three cases into TEST_F. SetUp does the QueryInterface assertion and TearDown does the release and the destroyed check. The state lives in protected members: destroyed, outer, and marshal set to nullptr. I could write a small helper function returning a struct instead. But TearDown runs even when the body stops on a failed assertion, so the destroyed expectation is always evaluated. A helper cannot give that. The fixture name stays the same as the old test-suite name, so the test names stay the same.

Member order matters. outer is built with a default member initializer of new Outer(&destroyed), so destroyed has to be declared before outer. It is then initialized first, and the Outer receives a pointer to a live flag set to false. The outer allocation happens at fixture construction and the QueryInterface in SetUp. If that assertion fails, marshal stays null, TearDown still runs, and outer->Release() should bring the outer down on its own. Releasing marshal stays in each body where the test does it, because the tests check refcounts around that release. In ReleasingMarshalDataDropsTheReference, outer->refs is expected to be 1 after marshal->Release(), before the fixture's release. If a body does fail before releasing marshal, TearDown will now report destroyed as false on top of the first failure. That is noisier, but the leak is real and worth seeing.

One ordering shift comes with this. In ReleasingMarshalDataDropsTheReference, the check that CoCreateFreeThreadedMarshaler(nullptr, nullptr) returns E_INVALIDARG used to run after the outer was released. Now it runs before, while the outer is still alive. The call does not touch the outer, so the order should not matter. The other two tests simply lose their trailing release and check. Their bodies otherwise start directly with the interesting part, such as the refcount of 2 or the MemoryStream marshalling.

No new assertions are needed. The point is that all three tests keep passing with identical expectations, and that each still ends with the outer object destroyed. That now comes from TearDown, so any future test added to the fixture gets the same lifetime check without writing it.